When one conversion asks for several 3D formats, each format works from the exported model separately. The conversion of that model into the form the 3D writers use is repeated once per format. Nothing is carried over from one conversion to the next either, even though the same shapes often come back. I want the model converted once per conversion and shared by every 3D format. Shapes should also be reused across conversions run by the same engine, within reasonable bounds. Running out of memory must still mean nothing is made, and objects without a model must still report NoModel.

Today MakeForms builds a FormSource holding the ExportedModel itself, and every form's make() is handed that. Each 3D writer presumably derives its own plain representation from it, so asking for several formats repeats the same work. The loop runs twice, with the model-based forms first and the report second, so that a bad_alloc in any of them leaves nothing written. The engine keeps no state beyond host_, so shared shapes are rebuilt on every conversion.

I will build a PlainModel at most once per call, with BuildPlainModel, and only when the object is loaded, has a root, and at least one requested form is fromModel. FormSource then carries a const PlainModel pointer instead of the ExportedModel, and that pointer is null when no model was built. The engine gets a unique_ptr<ShapeCache> that is passed into the build and lives between conversions. ShapeCache is only forward-declared in the header, so the constructor and destructor move into the .cc file, and copying gets deleted. Because the plain model is now built up front inside the same try, the two-pass ordering is no longer needed. A single pass in form order keeps the all-or-nothing bad_alloc behaviour, since the expensive allocation happens before any form runs. Each form writer must switch from source.model as an ExportedModel to the pointer, and non-model forms like the report must not dereference it. Those writers still need a look.

Edge cases: loaded with a null root should give NoModel for 3D forms while the report still runs. No 3D forms requested should build nothing. The cache must respect its bounds across many conversions. Tests should pin down that several 3D formats in one conversion match what each produces alone, and that a second conversion reusing cached shapes gives identical bytes. They should also check that NoModel and Refused states are unchanged, and that an allocation failure during the model build leaves every output empty.